Planning a show's grabs is slower than it needs to be. Every pass loads all of the show's stored episodes, in every state, only to keep the few that could be due. For long-running shows this means reading hundreds of rows per show on each search cycle. Planning should read only the episodes that can actually be grabbed. The season-pack size cap must stay as it is, still growing with the number of stored episodes in the season.

Today plan_show_grabs calls list_episodes for the whole show. That result does two jobs. It gets filtered through is_due into per-season buckets, and it also feeds a `stored` map that counts every episode of each season for the pack multiplier. An episode can only be due when it is "wanted", so the full read is mostly waste. The catch is that the count has to cover all stored episodes of the season, not just the wanted ones. If I simply switch the list to wanted rows and keep counting from it, the multiplier shrinks. Season packs would then get rejected by a tighter cap.

So I'm splitting the two jobs. A new list_wanted_episodes returns the same ordering as list_episodes, which the per-season grouping relies on. A separate count_season_episodes runs only when a season pack is actually searched, meaning allowSeasonPacks is on and four or more episodes are due. That keeps the extra query rare, and the rule `stored < 2 ? 1 : stored` stays unchanged. Both functions need declarations and SQL in the store module, and the query should probably be able to use an index on show and state. A test should pin down the pack multiplier. Take a season with many downloaded episodes and only four wanted. The cap must still scale by the full stored count. Non-wanted episodes must never appear in `searched` or in the picks.